Nothing checks what happens when a named pipe, or a symlink to one, sits where Nouriyoku.Text should be. Reading it can wait forever for a writer or never end, so such a file should be refused: the ability file reads, the boat update and the send report that it could not be used, while a symlink to a plain file is still followed and read. Tests need a way to put a pipe there that can never hang the run and that shows whether anything was read from it or written to it.

The shared test helpers today have singleBytes, abilityFileWith and addRacer, which build ability file bytes and set up racers. Nothing makes a FIFO. A plain mkfifo would not do. A reader opening it blocks until a writer appears. If the code under test read it by mistake, the test would hang rather than fail. I want a mistaken read to show up as a clear difference instead.

So I make a small RAII class that calls mkfifo at the path, then opens it O_RDWR | O_NONBLOCK. This keeps a writer present, so a reader's open returns at once. It then writes the ability bytes, padded with zeros up to 32 KiB. The padding matters because a buffered reader may ask for more than the file's real size. With enough data waiting, any read is satisfied immediately instead of stalling. The write has to land in one go. I record whether it did, and whether mkfifo and open succeeded, in ready(). If setup fails, the test fails on a QVERIFY instead of going on with a half-made pipe. drain() reads non-blocking until read returns nothing more. Comparing that to contents() proves both points at once: no bytes were taken out, and none were put in, because an extra write would show up as trailing bytes. The destructor closes the descriptor, and copying is deleted so it is never closed twice. This needs fcntl.h, sys/stat.h and unistd.h, which ties the helper to POSIX.

The tests built on this should cover three cases: a pipe in place, a link to a pipe, and a link to a plain file. For the pipe cases, they check NotRead and NotWritten from the read, update and write. They check that the buffer is cleared, that drain equals contents, and that a link stays a link. In the preview, they check the notice texts and that nothing is sent.